Two CUPS test files each carry an identical private copy of the queue label layout (init codes, line feed code, two label lines with name and price). The copies can drift apart, so the two tests would no longer check the same output. The layout should be defined in one place.

This test file and the other CUPS test file each define a helper, Rozvrzeni(fronta), that is not marked static. It fills a tPopisOblepky with the printer set to the queue, InitKody "27 64", KodyOdradkovani "12", two label lines and PoleSPoctem 2. The two bodies are identical. If one changes and the other doesn't, the tests stop agreeing on what should reach the printer's capture. I'll move the function into a shared test header, RozvrzeniFronty.h, and include it in both files instead of defining it locally. The benchmark files are getting the same treatment for Median and Zpravodaj through ProtiLp.h.

Putting the function in a header means it has to be inline, or sit in a namespace that won't collide when both tests link into one binary. Right now each copy sits in an anonymous namespace, or at least at file scope. I need to check where SluzbyPro and Rucne live so the calls still resolve. Nothing about behaviour changes. The existing tests only need to compile and pass with the same captured bytes.